When a provider like OraOLEDB.Oracle has no registered driver, the note under the provider field reads awkwardly. It shows "ODBC driver: No ODBC driver…", and it wraps into a tall, oddly placed block in a narrow column. The note should read cleanly and sit tidily under the field.

In `driverText`, every explanation that is not the "not registered on this machine" case gets the "ODBC driver: " prefix. When the message already begins with "No ODBC driver", the label ends up repeating itself. I'll return such a message as it is and keep the prefix for the others, including the exception path. I'm checking the start of the string with `text::startsWith` rather than matching exact wording, so small changes to the tail of the message still pass.

The label has word wrap on, and a wrapped QLabel in a narrow form column gets sized tall for its text, with the text centred vertically. I'll align it left and top and give it a minimum width of 300. That way its height follows the wrapped text instead of a squeezed column. The dialog that hosts it probably needs a wider minimum and a rebalanced column stretch to fit this. A screenshot with the Oracle provider selected would show the result. Any test should pin down the unprefixed text for the "No ODBC driver" case.